The unread-notifications count is kept by one app-wide badge object that is installed as a process-global environment, and each badge gets its API client through a setter after construction. So the count is not tied to the signed-in session. When one student signs out and another signs in, the old count, and requests made for the old session, can carry over. The badge and the root shell should each belong to the session they were built for. That keeps one student's unread count apart from the next student's.

Right now a NotificationsBadge is default-constructed and gets a client through setClientFactory afterwards. The app makes one badge in its constructor and publishes it with NotificationsBadge::setEnvironment. Tests that touch it have to remember to clear that global. RootShell is built without any notion of a session. The app's client comes from a bare makeClient, which reads whatever session is current whenever a request goes out. That is how a count fetched after a session change ends up filed under the wrong student.

The fix is to make session ownership explicit at construction. The content view's shell factory will hand RootShell a shared SessionScope. NotificationsView takes one too, so the screen's badge lives with that session. NotificationsBadge takes its client factory as a constructor argument instead of through a setter. I prefer the constructor over keeping the setter plus a global, because a badge without a factory, or with one swapped mid-life, is exactly the state that lets counts leak between sessions. Tests that don't care about the backend can pass an empty factory, NotificationsBadge counter({}), and RootShell gets SessionScope::make().

In this toolbar test file the edits are mechanical. Wherever a badge was built and then given a factory, the factory goes into the constructor. The shortcut test builds RootShell with SessionScope::make(). The sign-out test passes an empty factory, and I add the SessionScope include. Elsewhere, the notifications-view tests stop resetting the badge environment. The screen's badge now refreshes the count once a mark-read is answered, so those tests have to filter out the count path and then check that exactly one count request follows the PATCH. Time-zone sync should build its client for the session it is started for, and device-token registration for the session current when the token comes, rather than reading the current one when a request goes out.

The tests here should keep pinning what they already do. A failed refresh on appearing leaves the count alone. The count refreshes on appearing only when the badge is shown. Sign-out disables the menu until it returns. None of this should depend on global badge state anymore.